When a CI-V request times out, the radio can still send its answer shortly afterwards. That late FB or FA then gets taken as the reply to the next request, because an acknowledgement or refusal does not say which request it answers. A transfer can therefore record the wrong outcome, for example treating a refusal as accepted or the other way round. After a timeout, a late answer on the same port should be discarded instead of being matched to the next request. Other ports should not be slowed down, and neither should a port whose late answer could no longer arrive.

Right now send_and_wait_reply sends through send_frame, waits with wait_for_reply, and returns the timeout error when nothing comes back in time. The next frame goes straight out. The purge before the next frame only drops bytes that have already arrived. An ACK that reaches the port after that purge gets read as the answer to the new request. A reply that carries data can probably be matched to its request, but FB and FA cannot, so the confusion comes from plain timing. The way out is to keep the port quiet long enough for any late answer to land before the purge runs.

I will use a thread_local record, in the same style as current_watch. When wait_for_reply reports exactly kTimeoutText, I record the port, a deadline of now plus time_limit, and the length of the window. On the next send_frame, before writing, I clear the record with std::exchange. If the record is for the same port and the deadline is still ahead, I sleep until it, using current_clock so fake time works in tests. A different port or an expired window means no wait, and either way the record is gone after one use. Every other send path would need its own call before each write, so putting the check in send_frame covers them all. I also reject a deadline that lies further ahead than the window's length. That can only happen if the clock changed, so I treat it as nothing to wait for.

Tests should script an ACK arriving at varied times past the 150ms limit and check three things. The second request must get its own refusal, and it must be written at exactly the timeout moment plus 150ms. A second test checks that another port, or the same port after the clock has moved past the window, sends with no delay. The extra silence also changes what early_end reports. A radio that refused requests and then went quiet did answer before stopping, so it should get the "stopped answering" message rather than "no response".